The usage text already advertises a --scale N option, but it does nothing useful: the window always picks its size from the display, and users cannot choose a magnification. I want --scale to set the window's pixel scale as a whole number from 1 to 16. Without it, the window keeps sizing itself from the display. Bad values should get a clear error that quotes the value given. --scale should be rejected when it is combined with --terminal or --headless.

Today parseFrontendOptions reads --window, --terminal, --headless, --transcript and --on-error, but it has no field to hold a scale. WindowFrontend is built without a scale argument, so the option in kUsage never reaches the window. I'll add an int scale to FrontendOptions that defaults to 0, meaning "from the display size". I'll cap it at kMaxWindowScale = 16, since 16 × 640 × 400 is already beyond any display. runProcess passes options.scale to WindowFrontend. The usage line should nest --scale under --window, the same way --transcript sits under --headless. Like those headless-only options, --scale given with another front end should be an error, not silently ignored.

The parsing must be strict. It has to reject 0, negatives, "1.5", "2x", a leading space, the empty string, 17, and a number too large to fit in an int. A lenient strtol or atoi would accept several of these, so I'll check every character is a digit and bound the value before it overflows. Each error message should quote the bad value in single quotes. The test should pin down that quoting, the default of 0, both the "--scale N" and "--scale=N" forms, a missing value, and the conflicts with --terminal and --headless in either order.